The verifier accepts a covering set whenever every exponent of one period has a listed prime dividing k*b^n + c. That is wrong when a term equals one of the listed primes, because that term is then prime, not composite. Such lines must be rejected, and the documentation should say what verification actually proves.

Today the declaration comment on verify says the primes "cover" every term. The check is that each prime is prime, b^P = 1 mod p for the lcm P of their periods, and every n in 1 .. P has a dividing prime. A dividing prime only proves a term composite when it is not the term itself. Small k with small primes can produce a term equal to a listed prime, and the current logic would still accept it. The fix goes in the verify implementation: besides the hit check, it requires that no term equals a listed prime. Only terms below 2^32 can equal one, so that test stays cheap.

In this header I reword the contract of verify to "prove every term composite" and add the no-term-is-a-prime condition. The LineVerdict comment should also say that a base outside 2 to 10^9, or a c other than +-1, yields a fault. The pybind docstring should match the new contract. Tests should pin down a k whose first term is one of its covering primes, and check that verify returns false and that the line verdict reports a fault.